The 64-bit pixel offset a row needs for rows past 2^31 values is worked out separately in several places. The float path has its own private helper, and other kernels write the multiplication inline. One shared definition is wanted, so that every row role forms the offset the same way and none can slip back into 32-bit arithmetic.

Today this float kernel defines its own `Pixel(s, k, stride)`, returning `s + intptr_t(k) * stride`, with a comment explaining why: offsets pass 2^31 in rows of more than 2^31 / 3 three-value pixels. Other kernels compute `src + intptr_t(colIndex[j]) * stride` inline, in the linear pair blend, the cubic lanes and the bulk sweeps. The arithmetic is right everywhere, but it is repeated. A new kernel could easily drop the widening cast, and nothing would catch it until a row is very wide.

I am moving the helper into the shared resize header, next to the colIndex comment that describes how roles find a pixel, and giving it the same signature. Here I remove the local template and its comment and add `using resize::Pixel`. That way the existing calls keep the unqualified name, and no overload or ambiguity arises. The other kernels switch to `resize::Pixel`. A separate header comment should also record that the driver holds the supersampling sum row's length below 2^31, since that path multiplies width by values per pixel without the helper. The behaviour is meant to stay identical, so the test that matters is the wide fenced-row test with three-value pixels. Its offsets pass 2^31, and it should still pass with every kernel on the shared helper.